The ownership lock file can be a hard link to some other file, and today it is accepted. When that happens, taking the lock changes that other file (for example its permissions) and holds a lock on it. Instead the lock should refuse such a file, leave it unchanged, and report how many names it has.

Right now open_exclusive_lock_at opens the name in the held directory and checks it with entry_info and require_regular_kind. It then calls keep_lock_file_private, which probably changes the file's mode, and finally takes flock with LOCK_EX | LOCK_NB. A hard link gets through every one of these steps. The name is not a symlink, so link_met() never fires, and the file is regular. The result is that someone's other file has its mode changed and is held as our lock. The right place for a check is the open descriptor: I call fstat and refuse whenever st_nlink is greater than 1. This has to run before keep_lock_file_private so that nothing gets touched. The refusal uses code 0, matching the owner refusal, and the text gives the number of names.

I also need to update the header comment to describe this case. The refusal test gets a hard-link case that expects the text "a file with 2 names (hard links), not a lock file of its own". The target's mode is set to 0644 first, and the test asserts that the mode is still 0644 afterwards, which shows the target was left unchanged.